Once an HNSW index is attached, its search-time ef is fixed to the ef_search of the configuration it was built with. Users want to tune ef on a live index, trading recall against speed, without rebuilding the graph or re-attaching the index.

Today AttachedIndex::search passes index_.config().ef_search into HnswIndex::search. The ef is therefore read from the configuration stored inside the index, and the only way to change it is to attach a new configuration, which builds the graph again. Yet ef only shapes the search, not the graph, so changing it should be cheap. I keep the value in its own member of AttachedIndex, ef_search_, set from config.ef_search in the constructor, and search with that. I leave the HnswIndex config alone, so index() still reports the build parameters unchanged. Engine gets a setter that passes the value on and does nothing when no index is attached.

According to its header comment, a value below k is raised to k, probably inside the search itself, and that needs a check. The test attaches with ef_search 1 and confirms that a k=1 search still works. It then raises ef to 50 over 50 records so every node fits the result list, and expects the indexed results to equal the exhaustive ones after detaching.